The Lua binding for armour-set descriptions gets the queryer view by blindly reinterpreting whatever pointer the item manager returns. That cast is unchecked and repeated per binding. I want the conversion to go through one shared item-binding place, so every armour-set view reaches scripts the same checked way.

Right now GetDescArmorset takes whatever SItemMgr::GetDescArmorset returns and reinterpret_casts it to SArmorsetQueryer*. Nothing checks that the pointer really is, or shares layout with, a queryer. The comment admits this is a naming convention: every armour-set view reaches the scripts under the queryer's name. If other bindings do the same, the assumption is spread around with no single place to enforce or change it. I'd rather route this through a helper in luaapi/item_bind.h, zk_luaitem::AsQueryer, and include that header here. The helper can own the conversion and handle a null return from the manager, presumably by passing it through.

AsQueryer still needs to exist in item_bind.h with an overload matching the manager's return type. I also need to check whether other armour-set bindings repeat the raw cast and should switch to it. A test should cover a valid set id returning the same object as before and an unknown set yielding null without fault.